Tracks that cross the 180th meridian come out badly in the SVG readback: the picture spans almost the whole globe, and the lengths count the long way round. The picture should run across that meridian, keep such tracks in one piece, and label true longitudes.

Today `svg_text` unwinds longitudes from point to point, so a crossing track stays continuous. The box it sits in comes from the decoded image's plain minimum and maximum longitudes, though. For a crossing set those stretch nearly from -180 to 180. `decode_image` also measures each step as stored, so a step across the meridian is counted the long way. I fix the data rather than the drawing. The decoder measures crossing steps the short way. When a step crosses, it takes the narrowest longitude span that holds all points and, if that span crosses the meridian, flags `crosses_antimeridian`, with `min_longitude` east of `max_longitude`.

`svg_text` then adds 360 to the first point when it lies west of `min_longitude`. That starts the unwinding from the box's west edge, and the caption notes the crossing. The header comment must describe this in place of the old remark about unwinding. Graticule labels above 180 probably still need wrapping back to true longitudes, and I should check that. Tests should pin the box, the caption, and a short-way length for a two-point crossing.